With an input method such as a Japanese IME, the first keys a member types into the chat window, or any other tool window, go wrong. The IME only builds a window's input context when that window first gets focus. Each tool window should have its context ready before anyone types in it. Showing it must not leave the keyboard with it; focus has to go back to the window that held it before.

The input method creates a window's context only the first time that window is focused, so the first keys typed there are lost or mishandled. I want each tool window, CDlgChat included since it is a CToolWindow, to take the keyboard once, the first time it is shown, and then give it straight back to whichever window had it. The simplest fix is a small helper object owned by every CToolWindow, created in the constructor, so that no dialog needs its own code. The other option, focusing each dialog by hand at start, would spread through every caller. Because the focus now bounces, CMainWindow's first idle pass has to wait until the windows shown at start have settled. If it doesn't, FocusToolWindow(Input) may run first and one of those windows would end up keeping the keyboard. So OnIdle should poll until the priming is over. The wiring test that expects the input box to hold focus right after start then has to wait with QTRY_COMPARE.

For the chat test I start with a separate plain widget active, show the chat window, and spy on focusWindowChanged. The first change must be to the chat's window handle, the last must be back to the other widget, and that widget must end up active again. I set chat.display_i to 0 first. That probably decides whether ShowWindow really shows the window, so I will check what the setting means.